The class library has no list view, so the file list control, which is an owner-data list view with a report view, cannot be built or tested. It needs a list view that matches the Windows one as that control uses it. It should ask its owner for the texts of the rows it shows. It should draw a column header and one row per item with sub-item texts. It should keep selection (single or multi), focus, cut and drop-target marks per item, and report every state change. It should also support custom drawing, column clicks and context menus, and accept image lists sent by message.

Today this header ends with a small drawn control that has only a step and a smooth flag. There is no list view type at all. The file list derives from a list view and overrides its owner-data hooks (OwnerDataFetch, OwnerDataFind, OwnerDataHint, OwnerDataStateChange) and CustomDrawItem, so it has nothing to build on. Its tests already expect to construct a TListItem on the list, fetch it with irText, and read Caption and SubItems. They also expect to select items through Items()->Item(i)->SetSelected, take DisplayRect(drLabel) for mouse hits, and set vsReport and MultiSelect.

I will declare the list view beside the other common controls as a TCustomControl that paints itself, the same way the control above it does. The alternative is a thin wrapper over a native window, but every other control here is drawn on our own canvas, and the file list's code is written against the VCL surface, not native messages. I still keep the few messages that code sends. LVM_SETIMAGELIST with LVSIL_NORMAL and LVSIL_SMALL, and TVM_SETIMAGELIST for the tree, become constants, and WndProc will catch them and keep the handles in m_smallList and m_largeList. That way a system image list given by handle still reaches the drawing.

I only model owner-data mode. Items do not own data, so a TListItem is just an owner and an index, and the view keeps the item states in a byte per row (m_states). The view does not keep them in item objects. Item objects handed out by Items()->Item are kept in m_itemCache keyed by index, so repeated calls return a stable pointer. Drawing uses a separate m_drawItem so painting does not add to that cache. Selected, Focused, DropTarget and Cut on the item all go through ItemStates and SetItemStates on the view. Focus is the exception: SetFocused goes through SetItemFocused, because only one item may be focused. ChangeStates takes a range with the bits to set and clear, so a Shift range or a clear-all turns into a single OwnerDataStateChange call per range, as the native control does.

The edge cases are in selection and counts. Without MultiSelect, selecting one item must drop the others. Shift extends from m_anchor, which starts at -1 and so needs a fallback. Ctrl toggles. SetCount must trim m_states and the cache when the list shrinks, and keep m_top in range. Items()->BeginUpdate and EndUpdate must hold off repaint until the count is final. GetNextItem with a null start searches from the first item. Selected with null clears. With HideSelection (on by default), the highlight shows only while the control has focus. DisplayRect in report view bounds the label and the select area by the first column's width, not the client width, so clicks past column one do not hit the label.

Other parts have to change with it. The implementation file needs the paint code, the mouse and key handling, and the message catching. The declarations also bring in the image list and standard controls headers. InstallShellBridges goes in the Vcl namespace: list and tree views will call it once, to tell the shell layer where our windows are for the drag loop and how to show a shell menu as a popup. Its body lives with the implementation. The enums and TSet aliases (TItemStates, TItemRequest, TCustomDrawState) follow the VCL names so the file list compiles unchanged.

Tests should pin down several behaviours. A fetch of a row gives the caption and sub-items in column order. SetSelected and SetItemFocused report exactly the old and new states through OwnerDataStateChange. A mouse down at the DisplayRect(drLabel) point of a row selects that row, and Shift and Ctrl extend or toggle. SelCount and GetNextItem agree with the marks. VisibleRowCount excludes the header height. Shrinking the count drops the stale states, and a column click reaches OnColumnClick through ColClick.